The regression test for import layouts that were once misread runs over an empty seed list, so it checks nothing. Layouts that an earlier reader quietly got wrong should stay pinned. Each one must be read exactly or the user must be asked, whatever range the main property test covers.

SeedsThatOnceFailed loops over an empty initializer_list, so expectExactOrAsked is never called and the test passes vacuously. The property test EachIsReadExactlyOrAsked runs over some range of seeds. If that range shrinks or shifts, the layouts an earlier reader misread without warning could drop out of coverage. Those misreads were taking the first five of six one-digit columns, treating a test draw beside the real draw as the draw, and reading a count placed before the digits. I'll list those specific seeds explicitly so each one is checked on its own. I'll also rewrite the comment so it says what kinds of layout they produce and why they are kept apart from the property range.

I won't generate these seeds from a formula or a range. The point is that they stay fixed even if the generator's range changes. Each one has to satisfy the same expectation, exact reading or a question to the user, never a silent wrong read. The dialog-side change that assigns conflicts_ after the summary is set is separate, and it doesn't need anything in this test.